Today a user who wants the app to read a document aloud has to open the file elsewhere, copy its text and paste it into the text box. Dragging a text file from the file manager onto the box does not bring in the file's contents. It should: a dropped UTF-8 text file should replace the box's text, with its byte-order mark dropped. A file that cannot be used should be named in a message box saying why, for example that it is missing or not UTF-8 text, and the existing text should stay. Dragging plain text onto the box must keep working as it does now.

The text box is an EditboxEx, a scroll-area text editor, so drags land on its viewport. I expect that today a dropped file URL is either refused or inserted as the path's text. Either way the contents never arrive. The runtime has no hook for file drops. It does have AddShortcut, which attaches a behaviour to a window and routes the handler through Dispatch, and that is the pattern to follow.

I will add Runtime::AddFileDrop(windowId, controlId, handler). For a QAbstractScrollArea it targets the viewport, calls setAcceptDrops, and installs an event filter parented to the target so it lives exactly as long as the control. The filter acts only when the mime data carries a local file URL, taking the first one. It accepts DragEnter and DragMove, and on Drop it calls the handler with the path. Anything else returns false, so a plain-text drop still reaches the editor's own handling. I prefer this to subclassing the editor or overriding its drop methods. Those routes would tie file handling to one control type, whereas a filter keeps the feature generic and leaves the editor's text drag-and-drop untouched.

On the app side, OnMainWindowCreated calls a new AddFileDrop after AddKeyboardShortcuts. The handler reads the file through a new tts::ReadDocument, which wraps sp::ReadPlainTextFile. That returns a status for a NUL byte, for text that is not UTF-8, for a path that is not a regular file, or for a file that is too large. On success the handler replaces the box's text. On failure it shows a message naming the file's base name and the reason, and leaves the text alone. The exact mapping from status to wording still needs writing, including the "文件不存在" case for a missing file. I also need to check that ReadPlainTextFile reports that case distinctly.

Edge cases: a drag with several URLs uses the first local file. A non-local URL falls through to the control. The BOM must not show up in the text. A binary file with embedded NULs, like a WAV header, is refused rather than inserted as garbage.

The test should write a BOM-prefixed Chinese text file, drop it by sending DragEnter and Drop events to the viewport, and check that the drop is accepted and the text matches without the BOM. With a ModalCloser it then drops the WAV file and a missing gone.txt, checking each message text exactly and that the text is unchanged. Finally, it drops the plain text "你好" and checks that the editor inserted it and that the length is exactly the old text plus those two characters. That proves the text was added, not substituted.